When a network serial port (a tcp:// path) loses its far side, the station is meant to try again after 1 s. After each refused attempt it should wait twice as long, up to a ceiling of 8 s. Nothing checks that schedule today. A change to the first wait, the doubling or the cap would go unnoticed, and so would a station that stopped waiting for the device. I want a test that pins the sequence of waits without actually sleeping through them, and that confirms the station is still waiting for the device afterwards.

The link tests in this file cover timer 17's rule against a line's two readings, and the whole core through ser2net on loopback, in both raw and RFC 2217 modes. Those ser2net cases show that a dropped connection is made again, but they run on real time. They say nothing about how long the station waits between attempts. The back-off schedule is 1000, 2000, 4000, then 8000 and 8000 ms. It is pure policy and is cheap to pin down in isolation, so it gets a test of its own and the file's opening comment gains a line about it.

I won't use the ser2net rig here. For this case I want every attempt refused, and the simplest way to get that is a bare listening socket on loopback with an ephemeral port. I read the port back with getsockname and build a path of the form tcp://127.0.0.1:port. The Station runs against a RecordingMainWindow and a RecordingClock. I accept the station's connection, wait until the port reports open, and set AI_Stat to 1 so the link counts as on. Then I close both the accepted socket and the listener. From that point every connect is refused for real, and nothing listens behind it.

Before the back-off starts, the loss has to be noticed. I wait until the port's faultCloses count goes above zero, then fire kTimerPowerSync by hand. I expect onTimer to handle it and the station to be awaitingDevice. This sets up the state that recovery runs from, instead of poking at internals.

Real waits would make the test take many seconds and would be timing-sensitive. Instead, the test drives kTimerRecovery itself. It reads the period the station asked for from the window, advances the fake clock by that amount, and fires the timer. An attempt is asynchronous, so the station should immediately ask for the short polling period, kReconnectPollMs, while the connect is in flight. I assert that after each attempt and tag the failure with the attempt number. Then comes the subtle part. Firing the timer again before the refusal has actually arrived would make the station see a pending attempt rather than a failed one, and the schedule would drift. So I poll NetSerial::attempt on the same path until it reports Failed. Only then do I advance the clock by the poll period and fire again, which should produce the next wait. The refusals are the one real thing in the loop, and they come fast on loopback.

Five waits are enough. Three show the doubling, the fourth reaches the cap, and the fifth proves the cap holds rather than the wait growing to 16 s. After the loop, the station should still be awaitingDevice, since no refusal should make it give up. shutdown() closes it cleanly. One small risk is that another process grabs the freed ephemeral port during the test, which would turn a refusal into a connection. That is unlikely enough on loopback that I accept it. The 3 s and 5 s bounds on the waits keep a hang from blocking the suite.

The test needs the socket and poll headers, plus platform/NetSerial.h and support/RecordingClock.h. I should check that RecordingClock exposes a writable now and that the window records timer periods by id. The sibling test files are also moving their file-size-limit checks onto a shared helper, which doesn't touch this test.